The command-line tool has no way to produce a printout of a data file. Only the graphical program can export a PDF, so a scripted or headless setup cannot get one. Wanted: a command that writes the same PDF printout, in English or Chinese, for either edition.

Today CliCommand covers Read, Write, Info, Encode, Decode and Ports. CliOptions has no field for a printout language. The PDF drawing belongs to the program's own document code, which needs Qt's GUI side. I don't want the CLI to link that in, so the new Print command hands the work to a separate kd52l-pdf binary that lies beside kd52l-cli. It passes on that binary's stderr and exit code. In this header I add Print to the enum, update the comment listing the commands, and add a language field that defaults to "english".

Elsewhere the parser needs to accept --language only for print, lowercase the value and refuse anything but english or chinese. Print also needs -o and one input file. The environment needs the path to pdfMaker, and RunPrint has to fail cleanly when that binary is missing or crashes. Tests should pin down the default language, case-insensitive matching, and refusal of --language on other commands.